The question dialog that asks whether to replace existing files opens very slowly when a drop touches thousands of files. Every row carries its own answer control, and every row is measured before the dialog appears, so a large drop stalls the window for a long time. It should open at once even with ten thousand rows. Each row should still start as Skip, and clicking a row's answer should offer Skip, Replace or Keep Both. Separately, warnings about what a replacement would break sit only in the table's last column, where they are easy to miss. They should also be stated plainly above the table.

Today the constructor of ReplaceQuestionDialog builds a QTableWidget with one row per output. For each row it creates a QComboBox, fills it with the three answers and installs it with setCellWidget. Word wrap is on, resizeRowsToContents runs over the whole table, and the dialog's height comes from adding up rowHeight for every row. AnswerEach later reads each row's combo box back through cellWidget. All of this scales with the row count, and the per-row widgets are the heavy part: thousands of live combo boxes, each laid out and measured, are what make a big question slow to appear.

My plan is to keep the answer in the model instead of in a widget. Each row gets a plain item in the answer column that holds the answer's text for display and its enum value under Qt::UserRole, starting at Skip. A QStyledItemDelegate on that column creates a combo box only while the cell is being edited. With edit triggers set to AllEditTriggers, a single click opens it. I am not keeping cell widgets and merely speeding up their creation, because any per-row widget costs memory and layout time. Letting the view create an editor on demand is the approach that stays cheap at any size. Since every cell can now be edited, the name, kind and note items have to be reduced to ItemIsEnabled so they cannot be typed into. The answer item gets ItemIsEditable along with a tooltip that says a click offers the choice.

The delegate needs some care. setEditorData selects the entry whose data matches the stored UserRole value, and it blocks signals while doing so, so that opening the editor does not count as a choice. I want a pick to take effect at once, however the editor is later closed, so currentIndexChanged emits commitData right away. setModelData then writes both the value and the text. The accessible name "Answer for …" moves onto the editor and is built from column 0 of the same row. AnswerEach reads UserRole from each item, which is cheap.

Sizing also has to stop scanning every row. I turn wrap off and drop resizeRowsToContents, so rows keep the default height and the table height used to size the dialog becomes the header plus the frame plus defaultSectionSize times rowCount. The header's resize precision is limited to 200 so that resizeColumnsToContents looks only at the first rows. The answer column gets a minimum width of 110, since it now shows only short text and still has to fit the combo box when it opens. Updates are switched off while the table is filled.

For the warnings, I collect the non-empty row.warning strings and show the first five in a plain-text, word-wrapped label above the table. If there are more, a line gives how many more are in the table. The label is created only when at least one warning exists. The header comment on the class should describe the click-to-choose behaviour, the warnings above the table and the ten-thousand-row goal.

Tests that looked up combo boxes by the names answer0, answer1 and so on will stop working. They need a helper that clicks a cell's visual rect, expects a QComboBox from indexWidget and sets its index. The initial-Skip check should read item(row, 2)->text(). The warning test should find the label by object name and compare its text with the single warning from the sample rows. The long-question test should grow to ten thousand rows and still fit the screen. The cases for Escape and closing the dialog must still give Skip for every row.